The URL connection sources do not follow the project's formatting style. Some `if` statements put their body on the same line, and access specifiers sit flush with the class keyword. The code should be reformatted to match the style without any change in behaviour, so that later diffs stay clean.

In the connection implementation, `deliverResponse` and `deliverData` put their guarded delegate call on the same line as `if (delegate_)`. `deliverFailure` and `deliverFinish` do the same with their early `return`. In the header, the `public:`, `protected:` and `private:` labels start at column zero, and `cancel()` has a single-line early return. The style wants each `if` body on its own indented line and access specifiers indented by two spaces. So I am moving those bodies down and indenting the labels in `URLConnectionDelegate`, `URLConnection` and `Network`.

This is whitespace only. The ordering in the failure and finish paths must stay exactly as it is: copy `delegate_` to a local, clear it, then call the delegate. That ordering is what lets a delegate destroy the connection from inside the event. No logic moves, so existing tests should pass unchanged. Other files probably still need the same pass.